Scanning a compressed day's log (a name ending in ".gz") is slow and heavy on disk. Before any line is examined, the whole day is first decompressed into a copy in the user's cache directory, and then that copy is read back, so a large day costs its full decompressed size in writes and reads. The scan of a compressed day should read the text as it is decompressed, with progress and stopping working as they do now. It should also refuse damaged or runaway streams with a clear message. The context view and search can keep using the copy.

Today ScanLogFile treats every path alike: it opens a LogFile and scans through it. For a compressed day, that LogFile reads a decompressed copy in the cache, which has to be made first. So the first scan of a ".gz" day writes the whole text to disk and then reads it all back, and only the walk over the lines is work the scan actually needs. The lines around a finding and the search do need random access by offset, so the copy stays for them. The scan only walks forward once, so I can feed it straight from the inflater and branch on IsCompressedLog at the top of ScanLogFile.

I could keep the copy and just overlap the copying with scanning. That still pays for the write and the re-read, so I'm not doing it. The parallel part scan that plain files get also doesn't fit, because a deflate stream can't be split at arbitrary offsets. Instead I run one LineWalker over blocks as the Inflater's callback hands out decompressed bytes. Its header comment says the decompression runs on a thread of its own, so the walker probably overlaps with it. Each Block gets no line-end index (lineEndIndex null, lineEndsBefore 0), so the walker has to count line ends itself.

The awkward part is that decompressed buffers end mid-line. I'll keep a growable buffer. Each time data arrives I append it, cut at the last line-end byte, and hand the walker only whole lines. Once the walker returns, the tail moves to the front. A CR at the very end of one block with its LF at the start of the next must not count as two line ends, so I carry afterCr from the last byte handed over. Offsets keep accumulating across blocks so findings point at the right place in the decompressed text. A final line without a line end gets handed over after the stream finishes. Without a bound, a stream with no line ends would grow this buffer without limit. So once the partial line exceeds kMaxCompressedLine I stop and refuse the file, the same way as a stream past kMaxDecompressedBytes.

For the large-file question and for progress, I need a total up front. The gzip trailer's last four bytes record the size modulo 4 GiB of the last member. That's exact for the usual single-member file and wrong beyond it. So the progress total is the larger of the recorded size and the bytes done so far, and the final text reports done against done. When stop is requested, the walker's Examine returns false; I return false from the callback and report Stopped without any message. A corrupt stream and an oversized one each get their own message. Open or status failure shows the open-failed message. Any std::system_error thrown along the way is caught and reported the same way.

The result must still line up with the copy that the context view opens later. So bytes and stamp.size become the decompressed byte count, while the rest of the stamp comes from the compressed file's status. I still need to check that LogFile's stamp comparison for the cached copy agrees with this. The header comment about compressed days also needs to say that the scan now streams and that the copy is made at the first read by offset. The line limit constant goes there as well.

Tests should cover several cases. A line split across two inflater buffers must be found once, at the right offset. A CRLF split between buffers must count as one line end. A last line without a line end must still be examined. A stream whose partial line passes the limit must be refused. A corrupt stream must produce the corrupt message. A stop during the walk must end as Stopped. Findings and byte counts should match a scan of the same text stored uncompressed.